When several capture chips are attached and I pick one with MS2131_upg_SetChip, a later MS2131_upg_DeviceConnect should not undo that choice. After a re-search, the switches (such as MS2131_upg_MIC_ON_Control) and a firmware download must still reach the chip I picked, and no other chip should be touched. The first chip should be the default only when nothing has been chosen yet, or when the last choice was a path that MS2131_upg_SetChipByPath refused. Otherwise, anyone who re-scans before flashing risks writing firmware to the wrong device.

The connect path searches for chips and then settles on one to talk to. The requirement is that a choice made with MS2131_upg_SetChip survive a second MS2131_upg_DeviceConnect. Probably the search rebuilds its list and resets the current index to the first entry. That is a bad default for a tool that writes flash. The natural workflow is to connect, choose, then connect again to refresh. If the refresh quietly moves the selection back to chip 0, both the switches and the download go to the wrong device.

What I want is for a search to keep the chosen chip when it is still among those found. It should fall back to the first chip only when no choice exists. A refused MS2131_upg_SetChipByPath has to count as "no choice". A caller who asked for a path that isn't there should not keep an earlier SetChip selection by accident. The fallback should be the documented first chip, not whatever was picked before. I would rather put this rule inside the connect routine than ask callers to re-issue SetChip after every search, because the existing API already implies that the selection is state the library holds.

The test should cover the whole matrix in one place. I set up three simulated chips with alternating types (2, 3, 2), so that mixed types don't hide an indexing slip. The cases are: no selection, each of chips 0, 1 and 2, and chip 2 followed by a refused path. For each case I reset the library, connect, apply the selection, and connect again; both connects should report 3 chips. Then I send MIC_ON and download a 5000-byte random image, with a fresh seed each case so leftover flash from an earlier case can't pass for success.

The assertions have to prove both reach and isolation. The expected chip's first 5000 bytes should equal the image. Every other chip should have an empty report log after its reports were cleared just before the switch. Each other chip's first 0x20000 bytes should also match a snapshot taken before the operations. SCOPED_TRACE labels each case, and ASSERTs inside the selection lambdas catch a SetChip that fails outright. I need to include <functional> for the case table.